UiClient exposes Call publicly, although commands should go through Run. The check that a request's texts are valid UTF-8 sits inside the sending step. Commands should reject such a request at the command level, and only Run should be offered to callers.

Today Call first rejects an unusable app id. It then asks FieldWithInvalidText whether any field of the request is not valid UTF-8 and fails with "the … is not valid UTF-8". Only after that does it build the socket path under DeviceRoot()/run/ and call Sim::UnixSocket::Exchange with kAnswerTimeoutMs. Since Call is public, any caller could skip Run, so the validation had to live inside the transport step. I am moving the UTF-8 check into Run and making Call private. Its comment will say the request texts are already valid because Run checks them. Keeping Call public with the check still inside it would leave two layers unsure which one validates.

I still need to check whether anything outside the class calls Call. Any such caller has to switch to Run or stop compiling. Because Run checks UTF-8 before calling Call, a request with both a bad app id and bad text will probably report the UTF-8 problem first, which reverses today's order. Run must still print the same message and return a failing exit code. A test should send a request with invalid UTF-8 text through Run and confirm it gives that error without opening the socket. A valid request should still reach the driver.